The feature set header doesn't match the project's formatting conventions. Its includes are out of sorted order, and the rateWithLimit declaration wraps at a narrower width than the rest of the code. Bring it in line so that the formatter's check passes and diffs stay clean.

In this header, rating/group.h is included ahead of core/move_log_prob.h. That breaks the alphabetical order the other includes follow. The rateWithLimit declaration also breaks before the limit parameter. With the wider column limit used elsewhere, it should break after int limit, with Move move wrapped onto the next line. The matching definition and several other declarations in related files have the same stale wrapping: logProbTakeBack, collectCapturers, MoveRatingContext::make, and the drop-attack generators. The test tables have misaligned comments too. So this is probably a formatter pass across the module rather than hand edits to a single file.

Nothing semantic changes. Reordering the includes is safe only if the headers don't depend on being included in a particular order. A clean build will confirm that. The signatures keep the same parameters in the same order, so no callers need to change. No new test is needed. The existing MoveRating tests should pass unchanged, and rerunning the formatter should produce no further changes.